The "cannot write %1: %2" message is put together three separate times in the save code. Two of the copies are written out inline. The third is a lambda inside the commit routine, and it takes an index into m_line.files instead of a file name. If the wording or the file-name formatting ever changes, all three places have to be kept in step by hand. I want one definition of this message, used by every place that reports a failed write. What users see must stay exactly the same.

Right now the spool-read failure in the planning step and the failure of step.replacement->write inside the per-file loop each call Messages::tr("cannot write %1: %2") themselves, passing console::fileName and messages::reason. The commit routine also has a local cannotWrite lambda. That lambda takes an index i and looks up m_line.files.at(i), and it covers the sync failure and the commit failure. So there are three copies of one string. One of them is reachable only from within that single function, and only for files it can refer to by index.

I plan to lift the formatting into a static private member, cannotWrite(file, why), that takes the file name directly. The other option would be to keep the lambda and route everything through indices. But the planning code and the write callback already have the file in hand, so an index-based helper fits badly there. A helper keyed on the file name works everywhere. The two loops that used the lambda will pass m_line.files.at(i), which is the same lookup the lambda did. The helper needs no instance state, so it can be static. It has to be declared at class scope so that the earlier member functions and the lambdas inside them can call it. Once the lambda is deleted, the member is the only cannotWrite in that scope, so there is nothing for it to clash with.

Behaviour doesn't change: the translation key, the argument order and the reason formatting all stay as they are. Tests that check the exact error text for failed writes, sync failures and commit failures should keep passing without any edits. Those tests are what show the refactor left the text alone.